Channel values are decoded wrongly or silently for many layouts. Byte order is ignored: the file's ID-block order and the explicit Motorola and Intel types 9 to 16 are all read as Intel, and types 9 to 16 even come back as zero. The additional byte offset is ignored. VAX G and D doubles come back as plain integers. Floats of odd widths and fields that run past the record give made-up numbers. Every layout should read the number it was written with. A channel that cannot be decoded should be refused with a reason the caller can ask for, not turned into zeros.

Today `PlanValue` sets the byte offset to start bit / 8 and never reads the channel's additional byte offset or the ID block's byte order. `RawBits` always assembles the bits little-endian. Data types 8 and above all fall to `ValueKind::Zero`, which includes the Motorola types 9 to 12 and Intel types 13 to 16. Types 5 and 6 drop through to `Unsigned`, so VAX G and D bits come back as integers. A float over 32 bits is forced to an IEEE double at bit position 0 with 64 bits, whatever its bit count. The field's bytes inside the record are copied into a zeroed buffer, so a field hanging off the end reads as a plausible small number, and `ChannelValue` returns 0.0 for anything it cannot decode.

I want to fix the layouts and stop inventing numbers. `PlanValue` will work out `motorola` from the type range, or from the file's order for types 0 to 3. It will add the byte offset and switch on the exact type. A float must be 32 or 64 bits, VAX F 32, VAX G and D 64, and an integer 1 to 64. Anything else becomes `None` with a problem: `DataType`, `BitCount`, or `OutsideRecord` when the field is not wholly inside the record. `bitsReadable` says whether the raw bits exist at all. The old `available`/`inside` zero-padding goes away, because a field partly outside the record has no honest value.

For speed I'd rather not branch on kind and byte order for every sample. So each channel gets a `FieldReader` pointer, picked once from template instances over kind, Motorola and "nine bytes". The read loop then makes one indirect call. The record buffer holds 9 bytes from any byte of the record on, so the loads may pass the field and the excess is shifted or masked off. For Motorola I take the field's bytes as one big-endian number and count the bit position from its lowest bit. The nine-byte case only arises when the bit position is nonzero, so the shifts by 64 minus the position and by 8 minus the position stay below 64. Sign extension becomes a shift left and an arithmetic shift right by 64 minus the bit count.

Pause comments need care. The text is read from byte 8 of the record wherever the field is, so Pause stays readable even when the bits are not. `PauseSeconds` should also refuse a month outside 1 to 12, since `MdfDateTimeToSeconds` probably relies on a valid month. A record whose text is not a pause comment then gives NaN from `ChannelValue`, while the raw value stays 0 as before.

Writing has to follow. `PutBits` must use the same byte order and touch only the field's own bytes. `MdfWriteRawValue` needs `bitsReadable`, and the value writers need a kind they can encode; VAX G and D are read-only for now. Every read entry point should check the kind before `AdvanceRead`, so a refusal leaves the group's position where it was. Callers also need a way to ask why a channel is refused without reading. The header's `ValueKind` and `ValuePlan` change accordingly. The importer will probably leave out undecodable channels with a message, and treat a time channel without numbers as no axis.

The test should build a file per data type in both file byte orders, with every layout: bit positions, widths up to 64, nine-byte spans, fields at and past the record's end, and an additional byte offset. It should check that each channel reads back exactly what it was written with, comparing bit patterns, or reports the expected problem. A refused read must leave the output untouched and not move the record position.